When a host stops taking connections, the download engine keeps trying every remaining file from it and each one waits out a full connect. When the disk fills, it goes on starting new files that cannot be written. A batch should give up on a dead host after a few failed connects in a row, and stop starting files once the disk is full, so the caller can report the disk problem.

Today Engine::Work takes the next job and calls FetchFileJob for it whatever happened before. Leave only receives the HTTP status, so it can halve the host's allowed parallelism on 429 or 503 and cannot see connect errors or a disk-full error. I'll have Leave take the whole FileOutcome. Each Host gets a run counter of connect failures (refused, timed out, failed). Any answer resets it. Outcomes that were never tried, cancelled or already given up, leave it as it is. Once the counter reaches kHostConnectFailures, GivenUp lets Work mark the file kHostNotAnswering without touching the network. It still goes through Enter, Leave and onDone, so its index is reported.

Disk full is different, because the disk is shared by all hosts. So it becomes an engine-wide flag: it is reset in Start, checked before taking the next job, and exposed through DiskFull() for the caller. Tests should check that the sixth file to a refusing host fails immediately and that a success in between resets the count.